When a plot's window changes quickly, for example while the user scrolls or zooms, the plotter back-end starts one background fill per request. These fills can finish in any order, so a slow fill for an older window can finish after a newer one and overwrite the series with stale points. This affects line series, the 3D scatter and the pie. The plot must always end up showing the window most recently asked for. A fill that finishes late must be discarded instead of replacing newer data.

Today each update request is copied into a Request and handed to startFill, which runs the work as a task on the global thread pool. The result comes back through deliver as a queued call on the user-interface thread. The only check there is whether the QPointer guard to the target series is still alive: updateXY skips null elements of series2D, and updateXYZ and updatePieSeries return if their scatter or pie pointer is null. Nothing relates a result to the request that produced it. Two fills for the same series race, and whichever is delivered last wins. Pool tasks carry no ordering guarantee, so an older, slower window can overwrite a newer one.

I want a per-series notion of "the newest request". A counter in a QHash keyed by the series QObject, touched only on the UI thread, works for this. Each time updateXYParallel, updateXYZParallel or updatePieSeriesParallel builds a request, it bumps the counter for every target series and stores the value in the request. For line requests that means one generation per entry of series2D, because each series has its own count. On delivery, which also runs on the UI thread, a write proceeds only if the stored generation still equals the series' current one. Since both bumping and checking happen on the UI thread, the hash needs no lock. seriesMutex keeps its existing role around the writes themselves.

I considered cancelling or waiting on older futures in runningFills instead. That blocks the UI, or needs cooperative cancellation inside the fill, and it still would not order deliveries already queued. I also considered a single global counter, but one series' new request would then wrongly discard an unrelated series' pending result. A per-series counter avoids both problems and costs only a hash lookup at delivery time.

There is an edge case with addresses. The hash is keyed by raw pointer, and a series can be destroyed and a new one allocated at the same address. If the old entry lingered, the new series would start mid-count. That is harmless, but it leaks entries, so I connect QObject::destroyed to a private slot, forgetSeries, that removes the key. Pending deliveries for a destroyed series are already stopped by the QPointer check, which runs before the generation lookup, so isNewest only ever sees live objects. A null series passed to nextGeneration returns 0 and inserts nothing. Its guard is null on delivery anyway. A series listed twice in one line request gets two bumps, so only its last entry in that request is written. Both entries carry the same points, so the result is the same.

The header needs QHash, the declarations of the two helpers and the slot, and a class comment explaining the generation rule. The scatter lambda now needs this captured so it can call isNewest.

For the test, I add aLateOlderFillDoesNotOverwriteANewerOne next to the existing deletion tests. It starts two fills for the same series with different windows and arranges for the first to be delivered after the second, then checks that the series holds the second window's points. Ideally it does this for a line series, the scatter and the pie alike. The existing seriesDeletedWhileTheirFillsRun and backendDeletedWhileItsFillsRun must keep passing. A single request followed by its delivery must still write, since its generation is the newest.